The sources are not laid out consistently. Several files still carry one-line function bodies, over-long lines and hand-aligned comments that do not match the project's formatter style. The codebase should be brought in line with that style, with no change in behaviour, so later edits give clean, reviewable diffs.

This header holds reportDataSetName(), written as a one-line inline function that returns "frxDBDataset1". It also holds the ReportTextContext struct, whose trailing member comments are padded to one wide column shared by every commented field. The formatter probably does not allow short functions on a single line. It also aligns trailing comments only within a run of consecutive commented lines, so the comments on line, now and showSource end up in a narrower column than those on row and page. I am changing whitespace only: the function body moves onto its own lines, and the comment padding shrinks. Every name, default value and comment text stays the same.

Other files get the same pass. Long lines are wrapped, include lists are sorted (designerwindow.h moves up), and word tables are put into aligned columns. I am not hand-editing toward some other style, because the goal is that rerunning the formatter leaves the tree unchanged. Nothing new needs a test. The existing suites, such as the digest vectors and the server test, should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.